The shape library dialog sets its thumbnail grid once, when it opens, from the list's width at that moment. After the window is resized, the cells keep the old spacing: a wider window leaves the rows part-empty, and a narrow one can make a cell narrower than its thumbnail, so thumbnails overlap and captions get cut. Bar shapes should always show two per row and start styles three, whatever the window size, and each cell should stay wide enough for its thumbnail and caption.

Today OnInitDialog reads m_list->viewport()->width() once. It sets the thumbnail size (90×70 for kStartLib, 200×40 otherwise) and then calls SetIconSpacing with width/3−20 and height 120 for start styles, or width/2−20 and height 80 for bar shapes. Nothing recomputes this later, so the grid is tied to whatever size the viewport had when the dialog was set up. At that point it may not have its final size at all. I want to move the sizing into one helper, fitShapeSpacing. OnInitDialog calls it, and the existing eventFilter calls it again on a QEvent::Resize of the viewport. The filter already watches that viewport for mouse presses, so I don't need a new hook, and the rule stays in one place.

The helper uses the same formula but floors the width at the thumbnail's width plus a margin. That way a very small window can't squeeze a cell below its thumbnail. The margin becomes a public constant, kCellMargin (20), so a test can reproduce the formula. I call SetIconSpacing only when gridSize() actually differs. Changing the spacing may trigger a relayout, and that could probably produce further viewport resizes, so skipping redundant calls avoids churn. The test should resize the dialog across several sizes. It should check up front that the icon size is the thumbnail size, and at each size that cells hold their thumbnails and never overlap, and that the first row has exactly two or three items. It should also check that gridSize matches the max formula, that a wider window gives wider cells, and that captions fit.